When a step in platform.cases has the wrong number of words, or is misspelled, the reader does not catch it. It only fails later, while a case runs, with "a step no driver knows". That message lumps a typo together with a miscount, and it points at the step rather than at what is wrong with it. I want the case file to state, for each step, how many words it takes. Any unknown step or wrong count should then fail while the file is read, with its line number. This matters because broken cases should surface as clear, early errors rather than confusing failures later.

Today ReadPlatformCases reads each line, splits it into words and looks at the first word. "case" starts a new PlatformCase, and "program" is taken only when it has at least one word after it. Everything else becomes a step on the current case with no check of its words at all. RunPlatformCase is where each verb's arity lives: "press" needs at least one argument, "type" and "keep" exactly one, "end", "row" and "cursor" two, and "colour" three. "same" needs one argument and also a picture already kept under that name. When any of these conditions fails, control falls through to the final FAIL, which says "a step no driver knows". That is wrong for a known verb with the wrong count. A "program" line with no words also falls through into the steps.

The cause is that arity is buried in the runner's conditions, so a miscount looks exactly like an unknown verb and shows up only at run time. I don't want to improve the runner's messages one verb at a time. I would rather have the file say its own grammar: a "grammar" line lists pairs of a verb and a count, written as "N", "N-M" or "N-". The reader keeps a map from verb to least and most words. Any line whose verb is not in that map fails with "no such step". Any count outside the range fails with the verb and the count. Both messages are prefixed with "platform.cases:" and the line number, the same form the runner's SCOPED_TRACE already uses. "grammar" itself is always accepted, and "case" must be declared like any other verb.

Parsing the count with sscanf on "%d-%d" covers all three forms. "N" matches once and ends in a digit, so the most equals the least. "N-M" matches twice. "N-" matches once but ends in '-', so the most stays at INT32_MAX, which is why I need cstdint, and cstdio for sscanf. A count that is not a number leaves the least at 0 and the most at INT32_MAX, so it allows anything. That is loose, and I should keep the grammar line in the file tidy. A trailing verb with no count is simply ignored. A grammar line only governs the lines after it, so it belongs at the top of the file.

Once the reader guarantees the counts, the runner's size checks are redundant, and I drop them so each branch reads as what the verb does. "program" no longer needs its own non-empty test. "same" keeps one check that the grammar cannot express, that something was kept under that name. It becomes an ASSERT_EQ with "nothing kept as …" instead of falling through to the final FAIL. The last FAIL now only fires for a verb the grammar allows but this runner does not handle, so it should say "a step this driver does not take".

The runner still reads args[1].substr(1) for "press" and calls stoi on several arguments. The grammar limits how many words there are, not what they look like, so the grammar line has to agree with the indices the runner uses. The case file itself needs a grammar line declaring case, program and every step verb with counts that match; that still needs writing. I should also look at whether other CaseDriver users rely on the old message.

A test should pin down that an undeclared verb and an out-of-range count each produce one failure naming the line. It should check that "N", "N-M" and "N-" bound the count as intended, and that "same" without a prior "keep" fails with the new message.